The conversion-screen "to" list descriptor in the engine is named ToListSpec, and its inner unit list type uses "spec" naming too. Elsewhere these descriptors read as settings, and the "spec" name doesn't say what they are. Please rename the descriptor to a settings-style name across the engine and every catalogue file that builds these lists. Behaviour must stay the same. The goal is consistent naming that reads clearly, so new catalogue screens follow one convention.

Each catalogue file pulls in engine::ToListSpec through a using-declaration. It then builds a constexpr std::array kToLists of designated-initializer entries. Each entry has a nested .list holding units, the x1/y1/x2/y2 coordinates, scrollByPage and shadow, plus .title and sometimes .bottomClose. The engine's RunConversionScreen binds screen.toLists[toList - 1] to a local named spec. It passes spec.list to an OpenUnitList helper that takes a UnitListSpec. The only problem is the name, so this is a pure rename to ToListSettings and UnitListSettings. The locals and parameters become "settings" to match.

In this file that means the using-declaration and the four kToLists entries: luminance, illuminance, lumen-per-area and luminous-intensity. The field names inside the initializers stay exactly as they are, so the coordinates, shadow kind, titles and the kArrowPair bottom close carry over unchanged. I'm not adding a transitional alias for the old name. Every user in the catalogue changes together, and a leftover alias would let the old name creep back. The type definitions in the engine header still need a look to make sure both structs are renamed there too. I also need to confirm no file still says ToListSpec. No new test is needed. A build across all catalogue files is the real check, and the existing conversion-screen behaviour should come out identical. I'm leaving continuation-line indentation for clang-format.